Window names currently travel through the code as bare strings, and a topic's `text` member actually holds a field number, so a typo or a swapped string only fails at runtime. Windows should be identified by a typed value, and each field's number should be named for what it is.

The fault-box test walks every topic, opens its window through `windows.show(ToQString(desc->name))`, and compares the box title with the same string. Elsewhere in the project, topic descriptors are moving to a typed window identifier exposed as `desc->id`. `AllWindowNames` becomes `AllWindows`, and an item's field number is named `field` instead of `text`. Once `name` is gone from `TopicDesc`, this test no longer compiles. I don't want to sprinkle `.name()` calls at each Qt boundary. I'd rather add a `ToQString(WindowId)` overload beside the `string_view` one, so the call sites here stay just as short.

The behaviour must not change. The window still has to be found under the same name, and the box title still has to equal that name. Both `show` and the `QCOMPARE` go through the same conversion, so they stay consistent. The other tests need the same renaming, including places that feed `.data()` to `QVERIFY2`, where `id.name().data()` is used. The `MainWindow` dispatch and menu code also still needs a look for the new type.